Each frame, the brush pass resolves the entire multisampled canvas buffer, even though the frame's dabs usually cover only a small area of it. The wanted outcome is for the resolve to cover only the area where this frame's dabs were painted. The resulting picture must stay the same, and no edge pixels may be missed.

Right now ofFbo::end() blits the whole multisampled buffer into the resolve target. DabMesh collects ellipses in addEllipse and doesn't know where they landed, so a caller has no region it could ask to resolve. My plan is to let the mesh track a running box as ellipses are added. It starts fresh when the vertex list is empty, meaning the first dab after clear(), and takes std::abs of the half width and half height so negative sizes still work. I'll pad the box by a pixel on each side because multisampling touches edge pixels just outside the exact ellipse extent. With no dabs it returns an empty rectangle.

The fbo needs a new end overload that takes a region. It floors and ceils the region to whole pixels, clamps it to the buffer, and skips the blit when the result is empty. The plain end() then calls it with the full size. drawBrush and the paint reference test pass mDabs.bounds(). Tests should pin down full, partial, fractional, out-of-range and zero regions, and the paint test should keep comparing against the full reference.